The STL reading benchmark resolves its model paths on its own. It reads the ASCII model from PLYVANDER_ASCII_STL, but the support benchmark reads the same model from PLYVANDER_SUPPORT_STL. Users should set one variable per model, and every benchmark should pick up the same file the same way.

Right now each benchmark program carries its own copy of the environment-or-fallback lookup. Here it is model_path. The heap benchmark has the same helper, the support benchmark has support_model_path, and the memory one has boat_path. Each copy hard-codes the absolute path to the shared models directory. This file drifted from the others: it reads the ASCII support model from PLYVANDER_ASCII_STL, while the support benchmark reads the same cura_support_ascii.stl from PLYVANDER_SUPPORT_STL. Anyone overriding the model has to know about both names.

I'll move the lookup into one shared header, bench_models.h. It will offer boat_path() for the boat and bench_model_path(variable, file name) for anything else, so the models directory is spelled in one place. This file then uses PLYVANDER_SUPPORT_STL, and its header comment changes to match. The memory benchmark's local boat_path and boat_settings move out of that file, so anything still using them must come from elsewhere. Whether boat_settings is now provided by the shared header needs a check. The empty-variable case must keep falling back to the default, as it does now. A quick check should confirm that setting only PLYVANDER_SUPPORT_STL redirects both the reader and support benchmarks.